When a verification call is made on the main queue after the running call has received its answer but before that answer has been published there, the new call starts a second round trip. It publishes its own result first, and then the older result overwrites it. The stored result then disagrees with what the last caller got back. A call made in that window should share the running call's result, and only one request should be sent.

Right now RunningCall::finish erases the owner's entry from running().calls and sets the promise. verifyAccount calls it before updateResult, which publishes the result through the main queue. So there is a window where the answer exists and the entry is already gone, but publication has not happened yet. A verifyAccount call made in that window, for example from main-queue work that runs ahead of the publication, finds no running call. It sends its own request and publishes first. Then the older publication lands on top of it, and the stored result no longer matches the newest call.

I want to separate answering from leaving the registry. The promise is still set before publication so that waiting calls return, but the entry stays until updateResult has finished. The destructor does the erase under the mutex. verifyAccount then resets the call right after publishing, so the next call after that makes a fresh round trip. I'll rename finish to answer and finished_ to answered_. On an exception path the destructor still answers with the general failure before erasing. I considered making later calls re-publish instead, but sharing is simpler and sends no extra request.

The test holds the first answer and queues a second one that differs. It lets a second caller wait on the first, then on the main queue it releases the held answer, waits for the sharer, and calls verifyAccount again. It checks that this third call gets the first call's value, that response().result() matches it, and that only one request body was sent.